The user pack takes too long on large user files. For every record it pulls apart and rebuilds every field, yet it only needs the status and last-call date to decide whether to keep a user. It should run faster while writing exactly the same bytes into the new user file as it does today.

Today CopySurvivingUsers reads each of OldCount records into a UserRecord with ReadUserRecord. It writes each survivor back with WriteUserRecord, which normalises every field: text from the first column, zero bytes after, and columns 192-255 zeroed. UserSurvives looks only at LastCallDate and Status. So most of the per-field work is wasted. I want a lighter user type that keeps the raw record bytes plus just those two fields as text, with its own read and write. The pack then calls ReadUserImage and WriteUserImage, and UserSurvives takes the lighter type.

The risky part is that the output must match byte for byte. That includes stray zero bytes inside or before a field's text, which the write has to squeeze out. It also includes junk after the last field, which has to be cleared. A test should compare the quick path against the whole-record read and write over random records, and over records shaped the way the BBS writes them. It should also check that Status and LastCallDate match. The DateToDayNumber call stays ahead of the status test, so a month of 14 or more still stops the program even for deleted users. A two-digit fast path in date parsing probably helps as well.